The C++ sources don't follow one consistent layout. Brace spacing, constructor initialiser lists, trailing comments and wrapped call arguments each vary from file to file. We want the whole codebase to read in one house style so that future reviews show only real changes, not formatting noise.

This file's only deviation is the accessible-name call in the BrisalWindowControls constructor. It wraps after the first operand, with the `+` and the ternary aligned under the opening parenthesis. The style the rest of the codebase is moving to breaks right after the opening parenthesis and indents the whole argument one level, as the label call in ContentView::buildCanvas will. So I'll move the concatenation of `row.accessibleName` and the conditional `kProductName` onto its own indented line.

Nothing about behaviour changes. The string is still built the same way, and `namesTheProgram` still decides whether the product name is appended. Other files need the matching treatment: spaces inside brace initialisers, one initialiser per line with leading commas, single-space trailing comments, and wrapped call arguments under a continuation indent. There is no logic to test. The check that matters is that a formatter pass over the tree leaves nothing further to change and that the build still compiles.